The date reader validates dates with its own leap-year and month-length rules, separate from the calendar conversion the rest of the code uses for day numbers. The two can disagree. Date parsing should accept exactly the days that conversion treats as real, rejecting impossible days like 30 February.

Right now ReadDate ends by checking that month is 1–12, day is at least 1 and at most DaysInMonth for that year, and that year is at least 100. IsLeapYear and DaysInMonth are a second copy of calendar knowledge that already lives in ToDayNumber and FromDayNumber. If those conversions and this table ever differ, the parser accepts dates the arithmetic maps to some other day. Rather than keeping the table in sync, I check that converting the parts to a day number and back gives the same parts. Any overflowing day or month then comes back normalised and fails the comparison. This needs equality on DateParts, which I still need to confirm exists. It also assumes the conversion handles out-of-range months and days without asserting, which I want to check.

The explicit year of at least 100 check goes away. Whether years below 100 are still rejected depends on FullYear and on how the conversions treat small years, so that needs a look. Tests should cover 29 February in 2024 and 2000, rejection in 1900 and 2023, 31 April, month 0 and 13, and day 0.